Three things go wrong around speaking. First, if two speak requests overlap, the one that finishes first makes the window stop showing that speech is being generated, even though the other request is still running. The indicator should stay on until every outstanding request has answered. Second, when an embedding voice's folder has been deleted after the library was read, generation still goes ahead with a path that no longer exists. It should stop with "Embedding file not found" and log a warning that names the missing file. Third, a playback that starts after shutdown has begun should do nothing instead of touching a destroyed controller.

Right now set_status forwards is_generating directly to main_window_->set_generation_status. start_generation hands each request to _run_async_task and has no record of how many requests are still pending. When one request completes, its status update reports that generation is over, even if a later request is still working. I want a count of unanswered requests in the class, generations_in_flight_, and set_status should OR it into is_generating. A count is needed because a single boolean cannot represent two overlapping requests. The count goes up just before the task is dispatched. It has to come down exactly once per request. The comment I'm adding assumes _run_async_task can run the error handler after the completion handler if the completion handler throws; I still need to confirm that. To cover it, both handlers call a shared settle lambda that uses a shared_ptr<bool> to ignore any second call. settle runs before _on_tts_generation_complete and _on_tts_generation_failed, so the statuses those functions set already see the lower count. settle does nothing once self is gone, so it never touches a dead object.

In the embedding branch, only an empty path is rejected today. The library reads voice folders ahead of time, so the path string can still be set after the file is gone. I'll add a QFileInfo::exists check to the same branch so the user sees the same status message. The warning with the path is logged only when the path is non-empty, because an empty path has nothing to report. I need to make sure QFileInfo is included.

Both the playback lambda after generation and the replay lambda call self->_play_generated_audio directly. By the time the task runs, on a later turn of the event loop, the QPointer may be null, and the call would dereference it. A static coroutine, play_if_alive, will take the QPointer and the WAV bytes, return false if self is null, and otherwise await playback. Because the existing continuations already treat false as "not started", nothing further happens after shutdown. Doing the null check inside the lambda would not work as cleanly, because the lambda has to return a Task<bool>, and the static coroutine is the simplest way to produce one. The header also needs the declaration and the new member.

Tests should cover these cases. Two speak requests in quick succession should leave the generate button in its busy state until both have answered. The logged statuses should keep their order. Each spoken clip should be found in the recording in the order it was requested, which the rig test can check with loudness-envelope correlation. An embedding voice whose folder has been removed should produce the "Embedding file not found" status and no audio.